Right now nothing can tell whether saving a section's description would actually change it. A text longer than the 500-character limit, or one equal to what is stored, can still count as an edit. That wrongly flags the route as changed. I want a check that reports a change only when the stored text would differ.

BeschreibungSpeichern keeps at most 500 characters of a description. It returns false for a section index outside the profile, such as 2 or -1 here. Around it, the route is gaining change tracking (GesamtGeaendert) and reversible edits. So the window needs to know beforehand whether a description edit really alters the profile. Comparing the raw input with the stored text is not enough. A text longer than the limit would always look different even though it stores the same. I add BeschreibungAendertSich and have it compare against what storing would produce, using the same truncation as BeschreibungSpeichern so the two cannot drift apart.

The limit counts characters, so the check must cut the same way. Appending "ü" past the stored 500 characters of lang must not count as a change. A real difference must count: "Über den Pass" against section 1's text, which is probably "Über den Paß". The same text must not count. An index outside the profile gives false, matching the storing function's refusal. The test pins down those four cases.